For an obstacle above 400 ft, the takeoff result names the weight but not how it clears the obstacle at that weight. The pilot cannot tell whether the printed profile is the procedure (second segment to 400 ft, then the third-segment gradient from the horizontal distance) or whether V2 and takeoff flaps must be held up to the obstacle's height. The record should say which one applies at the weight shown, with the gradient it needs and the gradient tested. For a SID it should give the same two gradients.

Today CalcTakeoff rounds the weight. Then, only when ObsMode is 2, it calls ObstacleGeometryAsShown. That helper sets the weight to the nearest whole pound, reruns DoTOdistDryFloor and ObstacleReqGradient so the segment and third-segment distance match the weight shown, and restores the weight. It refreshes the geometry but never records how the obstacle is cleared at that weight. JudgeObstacle only returns an outcome and a rule, and it picks SecondClimbsTo whenever that margin is larger, even where the printed third-segment profile already clears. So a weight can depend on holding V2 to the obstacle while nothing tells the pilot. SIDs get nothing at all.

I am replacing the local helper with a ClimbAsShown that lives next to the obstacle search. It judges the whole-pound weight the same way a trial is judged, and it covers both the SID point (ObsMode 1) and the obstacle. It fills in the needed and tested gradients, the rule, and a hold height: the obstacle's height above the end of the takeoff distance when only the climb to it clears, and 0 otherwise. It also leaves the geometry of the weight shown, as the helper did. JudgeObstacle should then prefer the third-segment rule wherever that clears and fall back to the hold only when nothing else does. The call in CalcTakeoff becomes unconditional, because the function itself handles a missing SID or obstacle.

A test should sweep obstacles above 400 ft on a few fields with both flaps settings and check the following:
- The tested gradient is at least the needed one.
- Whenever a hold is reported, the rule is SecondClimbsTo and the hold height equals ObsHeightAboveTOD.
- Otherwise, the printed profile reaches the obstacle's height.
- Both cases actually occur in the sweep.